On platforms where the transition effects are drawn inside the form's own translucent window, closing or hiding a form shows no hide transition: the form just vanishes, while the show transition plays correctly. The hide effect should be visible on these platforms too, fading from the form as it looks to the see-through Unrevealed picture. This matters both when the user closes the form and when code hides it through the transition helper. A form hidden directly with hide() may still just disappear. If a close is refused, the form must come back intact and not stay see-through.

Today the hook handles the Close event by calling closeThroughHide, and the real hide work happens later, in PrepareHideAnimation and FinishHideAnimation, once the native window reports that it is hiding. When drawsInside() holds, the form is made translucent and the show transition is painted inside it. The header comment says plainly that a hide "has nothing to end on: the form simply goes." The reason is timing. By the time the native window announces its hiding, the window system has stopped showing anything it draws, so painting frames into it at that point shows nothing.

So the hide has to play earlier, while the form is still on screen. There are two natural points. One is the Close event, which the filter already sees. The other is a programmatic hide that wants the effect. For the second I'll add hideThroughTransition. It plays the transition inside the form and then calls hide(). The Transition::Private::start path should call it instead of window->hide(). A bare hide() stays as it is, because there is no earlier moment to catch it.

playHideInside returns early unless all of these hold: there is an owner form, there is a hide animation, drawsInside() is true, the form is visible, and the form is not already frozen. It then aborts any running show and freezes the form's covered part from a device-pixel grab of the form itself. It sets the lock's Revealed picture to the animation's source image, so the frames' fade turns into alpha. Then it runs ExecuteTo toward the Unrevealed picture and records m_hidPlayedInside. In the Close case it has to run before closeThroughHide, because the close may delete the form once it is hidden, and that deletion waits for a transition begun before it. When the hide later arrives, FinishHideAnimation checks the flag first. If the flag is set, it clears it, calls Restore to drop the lock, calls endHide if self is still alive, and returns. It skips the whole behind-copy path, which has nothing to do here.

A refused close is the edge case. The form has played its fade and is now fully see-through under the lock, but no hide ever comes. To handle this I queue a zero-delay singleShot. If the form is still alive, still visible, and the flag is still set, it clears the flag and restores the animation, so the lock goes and the form shows again. QPointers guard both the form and the animation, since either may be gone by then. If the hide did happen, FinishHideAnimation has already cleared the flag and the timer does nothing. I'm assuming ExecuteTo runs synchronously, so the event loop only turns after the frames end. That still needs a check against TluxAnimation.

Other options the code suggests, like drawing the hide from the behind copy in a pop-up, would bring back exactly the copy and pop-up that the inside drawing mode exists to avoid. The header needs the new public method and the private playHideInside and m_hidPlayedInside. The file comment should describe the new hide behaviour.

Tests should pin down several things. Closing a hooked form with drawing inside plays the transition and leaves the form hidden with no lock left. hideThroughTransition behaves the same way. A close that an ignoring handler refuses leaves the form visible and restored. A plain hide() still just hides. And a form deleted on close does not crash the deferred restore.